Several unit tests change the machine they run on. They install a fake ports-class device and write into the serial device map under HKEY_LOCAL_MACHINE. They switch visual styles off and rewrite the user's ThemeActive setting. They broadcast device-removal messages to every top-level window. If one of them aborts before it cleans up, the Wine prefix is left altered and later runs see the leftovers. The unit suites should read and touch only what they set up themselves. The behaviour that still needs covering, that a removal notice closes only the open port whatever case names it, should be checked at the end-to-end level.

Today the port-descriptions suite has two halves. One runs DescribePorts against a registry map and an environment that the test builds itself. The other, SystemPortsAreReadFromTheDeviceMapAndThePortsClass, relies on InstalledPorts. That class uses SetupDi calls to create a QUELLMARKTEST device in GUID_DEVCLASS_PORTS with the friendly name "USB-SERIAL CH340 (COM8)" and the port name COM8, and writes \Device\QuellmarkTest = COM6 under HARDWARE\DEVICEMAP\SERIALCOMM. The test then expects DescribeSystemPorts to return exactly ten texts with those entries at set positions. The only undo is the destructor, so a crash or a killed process leaves the device and the value in HKLM. The count of ten also depends on what Wine happens to map, which the comment admits is "COM1 on most machines".

The same pattern shows up elsewhere. ClassicLook in the wrapping-button test calls EnableTheming(FALSE), and that clears the prefix's ThemeActive value, which the test then writes back by hand. The serial-port suite broadcasts DBT_DEVICEREMOVECOMPLETE and DBT_DEVICEARRIVAL to all windows. It also counts leaked handles by assuming Wine hands out the lowest free handle value, which is an implementation detail rather than a contract. I could harden each fixture with guards or a cleanup step at suite start, but that still leaves the tests editing global state and still leaves a gap between the write and the restore. Removing them is simpler and honest. The pure DescribePorts test already covers the formatting logic that the system test rechecked, because it takes the registry and the environment as inputs.

For the port-descriptions file, that means deleting InstalledPorts and its test. The initguid.h, devguid.h and setupapi.h includes become unused and go with it. The link dependency on setupapi for this test target probably needs a look in the build files. In the button test the classic half disappears. The loop becomes a single themed pass, and the uxtheme and optional includes go. The comment should then claim only what the themed pass checks, including that a disabled caption is not drawn in the normal colour.

I don't want to lose the removal behaviour itself, since that is real user-facing logic. The end-to-end test already broadcasts a removal for COM1 and waits for the disconnect. I'll extend it to cover two of the edge cases from the deleted unit test. It first sends a removal for COM7, pumps for a while, and asserts the form is still connected. It then sends the removal as lower-case "com1" and expects the disconnect. The e2e run owns its whole environment, so a broadcast there affects only the test's own windows.

What the tests must pin down: DescribePorts stays a pure function of its inputs and is still fully covered by the table test. An unrelated removal changes nothing. A removal naming the open port in any case closes it the same way a failing read does.